The helper that places a receiver on the straight line through two other receivers returns a flag saying whether it also placed the depth. That flag is redundant noise: it only mirrors whether both points know their depth. The helper should report nothing, and its behaviour should stay the same.

PlaceOnLineThrough takes two receivers f and l with distinct cable offsets. It moves r to the point on their line, weighting each by r's offset from the other, so it can land beyond them. It sets easting and northing every time. It sets depth only when f.depth_known and l.depth_known are both true. The returned bool is exactly that conjunction, so a caller that cares can test those two fields itself. I would rather drop the return value than keep an output that just echoes the inputs. The placement math and the depth condition stay as they are. I'll make it void and inline the condition into the if.

Every call site has to be checked. Any that used the result, for example to mark r's depth as known, must be rewritten to test f.depth_known and l.depth_known directly. Any declaration elsewhere needs to match the new signature. A test should pin down that r's position is extrapolated correctly. It should also check that r's depth changes only when both endpoints know their depth.